In an installed build, Help's manual command doesn't find the manual. The manual ships in share/soundrake beside the bin folder, but the program doesn't look there. It should open the manual from beside the program when it's present, and otherwise from that installed share location.

Right now showManual builds a path beside Preferences::applicationFolder() and uses it if it exists. Otherwise it falls back to resourcePath(kManualName). For an installed layout that fallback probably doesn't point at ../share/soundrake relative to the executable, so the manual isn't opened from there. I'll resolve the installed location directly from the application folder, as folder + "/../share/soundrake/" + kManualName. That keeps both candidates tied to where the binary actually lives. The copy beside the program still wins when it exists. The installed path is used only when the beside copy is missing and the installed one exists. In every other case I pass the beside path, so a missing manual still fails quietly as before. I run QDir::cleanPath on the installed path so the opener gets a tidy absolute path without "..".

I need to check whether resourcePath is still used elsewhere, and whether QDir is included. The test should create share/soundrake under the app's parent folder, write the manual there, and expect the open call to carry the cleaned prefix + "/share/soundrake/Soundrake Manual.html".